When a script holds a token at a raw value and a key event then steps that token, the step starts from the held value and not from what the simulation really keeps. Examples are squawk digit up/down, altimeter up/down and the audio toggles. Holding the squawk at an odd bit pattern, or the altimeter at NaN or infinity, and then pressing a key writes garbage into the kept value, and it stays after release. A hold should only change what the gauges read. Key events should step the kept value, so that release shows exactly what the simulation's own rules produced.

Today `number` and `integer` check `held_` first and return the raw held value before they look in `numbers_` or `integers_`. That is right for the gauges. The problem is that the simulation's own code uses the same readers. `perform` steps the squawk with `squawk_digit_step(integer(SQUAWK), …)` and steps the altimeter from `number(ALTIMETER_SETTING)`. `toggle` flips `number(token)`. `set_altimeter` reads the old setting and the indicated altitude through `number`. `publish_flight` computes the indicated altitude from `number(ALTIMETER_SETTING)`. So a held NaN altimeter turns into a NaN setting, and then into a NaN indicated altitude. A held 0xFFFF0FFF squawk gets its digits stepped and written into `integers_`. The hold leaks into the state it was meant to leave alone.

I want two private readers that skip `held_` and read only the kept maps: `kept_number` and `kept_integer`. I will make `number` and `integer` fall back to them after the held check, so the lookup logic lives in one place. `kept_number` has to handle integer tokens the same way `number` does, by going to `kept_integer`; otherwise a kept integer would read as 0.0 from `numbers_`. Every place where the simulation steps or derives from its own state switches to the kept readers: the altimeter and squawk cases in `perform`, `toggle`, both reads in `set_altimeter`, and the altimeter read in `publish_flight`. I could instead drop the hold inside each handler, or write back around it, but both would break the promise that the gauges keep reading the raw held value until release. I will also update the header comment on `hold` to say that key events step the kept value.

Edge cases: a held NaN or infinity must not reach `air::step_setting`. A held squawk with bits above 9 in a digit, or all ones, must not reach `squawk_digit_step`. A toggle held at 0 while the kept value is 1 must flip the kept value to 0, not to 1. When there is no aircraft, `set_altimeter` moves the indicated altitude, and that must use the kept altitude and kept setting too. The `old > 0` guard only helps if `old` is real.

The test should build cases that set a kept value, hold a different raw value, perform events, and then check two things. First, `value(token)` still matches the held bits exactly; I will compare with `memcmp`, because NaN never equals itself. Second, after release, `number(token)` equals the step taken from the kept value. Squawk 0x1200 with thousands up gives 0x2200, 0x7000 with ones down gives 0x7007, altimeter 1013.25 up gives 1014, 1000 down gives 999, and a kept 1 toggled gives 0.